The standard dialogs should always show French buttons ("Oui", "Non", "Annuler"). Today they only do so when Qt's own French translation file is found in Qt's translations folder. Where that folder or file is missing, the buttons silently fall back to English.

Right now `main` builds a `QTranslator` on the stack. It tries to load the French "qtbase" catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it only if the load succeeds. That makes the French buttons depend on how Qt is installed on the machine, not on the program. If the `.qm` file is absent, nothing reports it and the dialogs come up in English. I could widen the search, for example by also looking next to the executable. But that still means shipping and finding an external file. I would rather have the program supply the French texts it needs itself.

I will move this into a helper in the `ui` layer, `install_french_translations(app)`, declared in `ui/french_texts.h`. `main` then makes a single call, and the `QLibraryInfo` and `QTranslator` includes go away. The helper takes the application object, probably so that whatever it installs lives as long as the application does, since there is no longer a local variable in `main` to hold it. The helper's implementation still needs writing and a look. A test should pin that a Yes/No/Cancel question dialog shows "Oui", "Non" and "Annuler" even when Qt's translations path holds no French catalogue.